The tracking-generator panel does nothing. The TG Mode, ON and Normalize buttons, the Level and Offset fields and their spinners are all on screen, but no click, Enter or spinner release reaches the analyzer. Users need these controls to work. TG Mode should switch the instrument in and out of generator mode. ON should toggle the output. Normalize should run normalisation while the output is on. Level and offset changes should be sent. Typed values must be kept within range, because a positive level sent unchecked comes out as the wrong level on the instrument.

Right now `TGGroup`'s constructor only builds the frame. It makes the two text boxes, the spinners for level (-59 to 0) and offset (-99 to 99), and the ON and Normalize buttons. Nothing is connected. `Load` clears `tgMode_` and disables the frame, and that is the whole of the behaviour. The group has no access to the instrument, the acquisition timer or the basic settings frame. So before anything else I have to give it those dependencies. I will pass them in a small `Deps` struct: the `TavrinDLL`, the `AcquisitionTimer`, and a `basicFrameEnable` callback. The alternative would be digging them out of the parent widget, which hides the coupling and makes the group hard to test on its own. The caller that constructs `TGGroup`, probably the main panel, has to be updated to supply them.

The handlers follow the panel's obvious meaning. Entering TG mode sends start-TG, enables the TG frame and disables the basic frame. Leaving TG mode first turns the output off, then exits TG, resets `tgOn_` and the ON label, and swaps the frames back. That way the generator never stays on after the analyzer takes over again. ON toggles `tgOn_`. When the output goes on, it sends start, on, level and offset. When it goes off, it sends only off. Normalize is ignored unless the output is on. `Load` also has to reset `tgOn_` and both button captions, so a restart starts clean.

Ordering matters. A second click can arrive before the first action's commands have all gone out, probably because the DLL calls let events through. I don't want two command sequences interleaving, and I don't want a trace read landing between them. `Act` therefore holds the acquisition timer and shows a busy pointer. If an action is already running, the new one goes into `pending_` and runs after it, and the timer is resumed only once the queue is empty. Because a queued Normalize can run after the output was switched off, it checks `tgOn_` again when it actually runs. `SendTGSettings` likewise does nothing outside TG mode.

For entry handling, the library takes only the magnitude of the level, so +5 dBm would go out as -5 dBm. Every value must be normalised before it is sent, including text that was typed without pressing Enter. `Level()` and `Offset()` therefore normalise the field and the spinner as they read. The rule lives in a free function, `NormalizeTGText`. It clamps the number to the spinner range, rounds to the nearest integer with halves going to even, and reads text with no number as 0. A free function can be tested without any widgets.

The spinners update their text box whenever the position changes. Any up, down or off-arrow release sends the settings, even if the position did not move, so releasing at a limit still resends. Enter in either field normalises the entry and then sends.

Tests should cover the normalisation edge cases. Values past either bound clamp to it, a half rounds to the even neighbour, and text with no number becomes 0. They should check the command order for mode entry and exit, and for output on and off. They should check that Normalize and settings sends are dropped when the output is off or the group is not in TG mode. Finally, they should check that an action queued during another runs afterwards, and that the timer is resumed only after both.